Tests that start a TCP server and then connect at once have no reliable way to know when the server is ready to accept connections. This leads to races: a client connects before the listener exists and fails. The tests need a helper that waits until something is listening for TCP on a given port, optionally on IPv6 as well, and gives up after a timeout.

The test utilities already have a UDP sender and a TCP client that throws when it cannot connect, but nothing that waits for a server's listener to exist. I could probe by connecting in a retry loop, but a probe connection would be accepted by the server under test and show up as a spurious client. Reading the kernel's socket tables avoids touching the server. So I parse /proc/net/tcp, skip its heading row, and for each row read the slot, local address, remote address and state fields. The local address ends in a colon and a hex port. I take the text after the last colon, parse it as hex, and match it against the port along with state 0A, which is LISTEN. Using rfind suits the tcp6 rows too, whose addresses are long hex strings.

When ipv6 is requested, the port must be in LISTEN in both tables. I poll every 5 ms against a deadline from steadyMs() and return false once the deadline passes, with a default of 10000 ms. The source file needs <sstream>, and the header a declaration next to TcpClient. A test should check that a freshly bound listener is found and that an unused port returns false at the timeout.